The library picker's "hide non-matching items" choice is held only for the running session, so users lose it on every relaunch. It should be stored in user defaults under "kLibraryPickerHideNonMatchingItems", so the picker follows whatever that default says. Saving the picker state should also reliably record the window frame, so the picker reopens where the user left it.

Today the tests flip hiding through Picker::setHidesNonMatchingItems, which suggests an in-memory flag that nothing persists. I want Picker::hidesNonMatchingItems() to read from pf::UserDefaults::standard() under "kLibraryPickerHideNonMatchingItems". That way one source of truth survives relaunches, and any UI toggle just writes the default. I could keep the static setter and have it mirror into defaults. But then two paths could disagree, so I will probably drop or reroute it and update any callers. In the tool-driven picking test I will set the bool default directly and check that the getter reports the same value before exercising each tool. That proves the picker really follows the default, including switching back and forth between cases.

For the frame, Picker::saveLibraryPickerState already records visibility under "kQLRYLibraryPickerVisible". It also needs to write the window's frame to "kQLRYLibraryPickerFrame", and saving must happen on save itself, not only on window moves. The test clears that key first, so a stale value cannot pass. It then expects the stored string to equal stringWithSavedFrame() of the picker's pf::Window. After the shared picker is released, the visibility default still has to flip to false.